A window that asks the device for something (a level, info, an event, a day table) can end up with someone else's reply. If a key press or "Autorisation1" has already raised that request flag, the ask simply adopts it, and the reply to their frame comes back as ours. A window that gives up, whether by cancel, close or deletion, leaves its flag raised, so a later ask can take that stale reply. Each ask should be answered only by the frame it raised itself. A wait that is given up should lower its own flag. An ask should also fail when the link stops serving before its request goes out.

Right now `RequestWaiter::ask` checks `linkPolling()` and refuses a second waiter of the same kind. Then it sets the outcome to None, writes kPending into the flag and runs the event loop until the poll machine lowers it. If the flag is already kPending because a key or a fire-and-forget command raised it, nothing tells us that. Our write is a no-op and the served signal for their frame ends our wait. A cancel, a close or a deleted waiter leaves the flag at kPending on purpose, as the header says. So the next ask of that kind inherits a request nobody is waiting for.

To fix this I want the ask to recognise a pending flag as foreign. It waits for that flag to be served or cancelled and only then raises its own. I split the loop out into a static `run`, which returns false when the waiter was deleted. Bookkeeping moves into `leave`, so the loop can run twice over one `Wait`. After the foreign phase the wait resets through `again()`. If the link stopped being live in the meantime, the ask returns Failed instead of raising a flag nothing will serve. If the asker gave up during that first phase, it returns Cancelled and touches no flag, because the flag was never ours.

Giving up needs to be told apart from being cancelled by the link. A Stop or a lost port also yields Cancelled, but then the machine has already lowered the flag. So `finish` records whether the waiter ended the wait. Only in that case does the ask withdraw afterwards, through `wait.events`, which outlives a deleted waiter. I route withdrawal through `RequestEvents` instead of writing the flag directly. A try may already be on the line, and only the poll machine knows that. So the link session installs `setWithdraw` to call `machine_.withdraw`, and that code still needs a look. Without a session, the events lower a raised flag themselves, set Cancelled and emit served. Writes by fire-and-forget callers go through `raise`, so there is one place besides the machine where flags change.

`linkPolling` becomes `linkLive`, because the session's predicate now means "will serve", handshake included. The session has to provide `serving()`. There is one more edge case: if the program quits, the outer loops end and exec returns with the wait not done. I treat that as the asker giving up, so the flag gets withdrawn.

The tests should check four things. A cancelled wait leaves the flag at kIdle, with outcome Cancelled and exactly one served(Cancelled). With a withdraw hook set, the request goes to the hook instead. A window deleted mid-wait still withdraws. An ask facing a pre-raised Level flag sees that flag raised again after the first serving, and returns the second serving's Failed rather than the first serving's Ok.